When a time series file is malformed (a block with no name, a block that ends before its RELATIVE or ABSOLUTE line, a row that cannot be read, a date field out of range, or a missing value in a column file), the error text is only printed to the console. Anyone who reads the run's echo or log output afterwards sees that the run stopped but not why. These reader errors should go through the same message channel as the program's other messages, with the wording unchanged, so the reason for a failed read is recorded wherever users normally look.

Right now every error branch in read_block and ts_read_columns builds its message with a bare printf and then calls raise_own_message before it returns series_block::malformed or the partly filled columns. The name raise_own_message suggests the code relies on the message already having been given by the caller, so the error itself probably carries no text. Since printf only writes to standard output, the explanation never reaches the project's own message stream. That is probably an echo or log file that the program writes alongside the console.

The fix I have in mind is to send each of these messages through echo_message instead. It takes the same format string and arguments, so the wording, the arguments and the control flow all stay exactly as they are. Only the destination changes. I considered switching to fprintf on stderr, but that still leaves the log without the text. I also considered putting the text into run_error itself, but that would change what raise_own_message means and touch every caller. A drop-in call that keeps the printf signature is the smallest change that routes the text correctly.

There are a few details to watch. The bad-row messages in read_block are two separate calls: the first line, then an indented hint such as "A row holds year, month, day, hour, minute and value." or the out-of-range description. Both calls have to move together so the hint is not split off from its first line. The column reader passes i + 1 and n through %d, and that formatting stays the same. The same printf-then-raise_own_message pattern shows up in other readers too: the elevation series block reader, the xy boundary and stream boundary readers, the project card checks in take_whole, value_in_declared_range and values_fit, and the output-overwrites-input check. All of them should switch together so the behaviour is consistent. I still need to search the project for any remaining printf that comes right before raise_own_message.

A test should feed each malformed case into the time series reader: no name at end of file, an early end before RELATIVE/ABSOLUTE, a short row, a date field out of range, and a missing column value. For each case it should check that the exact message text, including the second hint line where there is one, appears in the echo output and that the reader still returns its malformed result. If echo_message also writes to the console, which it probably does, the test should also check that the message is not printed twice there.